The stock-in test looks up a bar code's goods category while acting as the cashier. Requests now run under a logged-in session whose rights are enforced, and the cashier has no purchase right. The lookup should be made as an account with stock-handling rights, so the test checks the lookup itself.

In the stock-in test, both `pcList` calls use `kCashier`: the one that expects the two-level category for "6901234567892" and the one that expects "401" for "123". The fixture now probably sends each call with a bearer session for that account and retries once on a 401. The pairing test shows the cashier's rights as admin 0, sell 1, purchase 0. `pcList` belongs to the stock-in flow, so it probably needs the purchase right, and the cashier's call would be refused.

I could give the cashier the purchase right, but other tests depend on the cashier being sell-only. So I'll run both lookups as `kClerk`, which the fixture can log in with its own PIN. Its rights still need a check to confirm it may use `pcList`. This also matters for the "123" case. Under the cashier, a 401 could come from the rights check and hide whether unknown bar codes are rejected. Under a permitted account, that 401 can only mean the bar code is unknown.